The data members of the settings struct and of the background mode use PascalCase: DisplayScale, Background, WindStrength, LeftColor, GlyphBase, Picture, Toggled and the rest. Methods in the same types, such as GlyphSize() and Transparent(), also use PascalCase. A reader therefore cannot tell a field from a function call at a glance. Data members should follow the camelCase convention the rest of the codebase uses for fields. Every reader of those fields should keep compiling, and behaviour must not change.

Today `state::Settings` exposes fields like `DisplayScale`, `Background`, `WindStrength`, `LeftColor`, `RightColor`, `GlyphBase`, `ShipBase`, `WindowStyle` and `FontSubdir`. `BackgroundMode` has `Picture` and `Toggled`. They sit right next to methods like `GlyphSize()` and `Transparent()`. The program object has the same mix with `DataDir`, `ScaleWidth` and `ScaleHeight`. Other fields, such as `settings`, `field` and `sprites`, are already lower camelCase, so these capitalised members are the odd ones out. I rename each of them to its lower camelCase form and keep the method names as they are. The aim is that only calls read as capitalised.

This is a pure rename. There are no aliases or accessors. Keeping old names alongside would leave two spellings to drift apart, and nothing outside the project should depend on these members. Every use has to move in the same step or the build breaks. That covers `SetDefaultSettings`, `ParseSettingsFile` and `SettingsLine`, and the `Transparent()` body in `BackgroundMode`. It also covers the enum comments that name the colours, the dialog tests, the settings-version test helper, and this fuzz target. I still need to sweep the rest of the project for any remaining capitalised uses, probably in the dialog and rendering code.

In this fuzz target only the names change. Parsing still accepts scales of 0.5, 1, 1.5 or 2 and wind of 0 or 0.5. Colours stay within 0xFFFFFF and the background number still round-trips through `FromFileNumber`. Reparsing `SettingsLine` must still reproduce the same values and the same line. The existing tests and the fuzz invariants are the check. They should pass unchanged apart from the spelling, which shows the file format and dialog behaviour did not move.